When a client logs in through the mux simulator, every "frame" event line prints the request's fields as sent, and that includes the plain-text password. Anyone reading the event stream or a saved log sees real credentials. Any field whose name refers to a password, in any letter case (for example "password" or "new_Password"), should be shown as "***" in the event output. A --show-secrets option should bring back the real values when debugging. Login checking against the configured profiles must keep using the real password.

Right now the frame event echoes the parsed fields exactly as received. The existing test AnswersCarryTheRequestIdAndPerCommandResults pins that down by expecting "password":"5678" in the dumped fields. The value comes straight from the client's packet, so it lands in the event JSON unchanged. The cause is simply that nothing sits between parsing a frame and reporting it.

I want the masking to happen only when the event is built. That means taking a copy of the fields for reporting and leaving the fields used for request handling alone. If I masked the parsed fields in place, the profile check would compare "***" against "5678" and every login against a configured profile would fail. The name match should be case-insensitive and should be a "contains password" test rather than an exact name. That way "new_Password" is covered along with plain "password", and other fields like "profile", "id" and "command" stay as they are. Field order in the dump has to be kept, since the existing test compares the whole JSON string. The --show-secrets flag goes into the simulator's argument parsing and turns masking off. The help text probably needs a mention too. I should check whether the "sent" events could ever carry password fields. Answers here only carry id and result.

The existing test's expected dump changes to "password":"***". A new test runs the simulator twice with the profile 1234:5678, once as is and once with --show-secrets. Each run sends a login with password and new_Password. The test checks that the answer is still "ok", so the real value was used. It checks that the frame shows "***" or the real values depending on the flag, and that "profile" is untouched either way.